When the panel is dragged across monitors with different DPIs, it flips back and forth over the edge. Windows gives it the DPI of whichever monitor holds most of it, even while the cursor is still on the other monitor. The panel should change DPI once, when the cursor crosses, and stay under the cursor. Drag code needs each monitor's DPI to do this.

This file wraps the DPI queries. WindowDpi returns a window's DPI, falling back to SystemDpi, but nothing gives the DPI of a monitor. The drag logic needs to know whether the monitor under the cursor and the monitor holding most of the panel differ in DPI, before any window lives on them. I am adding MonitorDpi(HMONITOR). It uses the same DpiForMonitor lookup with kEffectiveDpi that WindowDpi probably already falls back on. A null monitor, a missing shcore entry, a failed call or a zero y all return SystemDpi. Before 8.1 every monitor has the system DPI anyway, so that fallback is also the correct answer there. I return y, as the vertical value, to match the rest of the file. The declaration goes in the header with a comment on the fallback.

The panel layout code then builds a MonitorView from the monitor rect and MonitorDpi. PanelInDrag pulls the panel onto the cursor's monitor with LargerPartOn only when the two DPIs differ. Form1's mouse move calls it through PanelInDragOnScreen, and OnDpiChanged passes MonitorRectAt(cursor) as the new final argument to PanelAfterDpiChange. Tests should pin down that equal DPIs leave the wanted rect unchanged. They should also cover LargerPartOn's shifts: a rect that already has its larger part on the monitor stays put, and a rect larger than the monitor is not shifted in that direction. At a four-monitor corner, the direction with the shorter way should go inside whole.